BoxReduce128, which shrinks a height field to 128×128 box averages, takes noticeably longer than it should when the boxes are tall. The cost is in how each box is summed: every source row of every box pays a fixed overhead of its own before the next row starts, so tall boxes pay it many times over. I want the reduction to cost little more than reading the samples once. The averages must stay exactly the same for every box width and height, including boxes of all 65535s large enough to overflow 32 bits.

Today BoxReduce128 works out the column of each of the 128 boxes, then for each band of boxes starts a 64-bit sum per box at the corner sample. It walks the ny source rows, and for each row and box calls SumSamples on nx samples. SumSamples widens eight samples at a time into four 32-bit lanes, folds the lanes into one value with two shifts and a move to a scalar, adds any leftover samples one at a time, and returns a 32-bit result that is then added to the 64-bit sum. The results are correct. Steps are below 2^31, so nx is below 2^15 and a single row's sum fits 32 bits.

The waste is that the horizontal fold and the zeroing and reloading of the accumulator happen once per box per source row. For a tall narrow box that is most of the work. I plan to keep one vector of four lanes per box, stored in a small aligned array beside the 64-bit sums, and carry it across rows. The fold into the 64-bit sum then happens only once per band, plus whenever the lanes might overflow. The widened add inside the loop stays the same. Only the place where the lanes are emptied moves.

Carrying lanes across rows brings back an overflow risk that SumSamples did not have. Each row adds wide/4 samples to each lane, where wide is nx rounded down to a multiple of eight. A lane holds 65537 samples of 65535, which is exactly 2^32 − 1, so I flush after floor(65537 / laneSamplesPerRow) rows and once more at the end of the band. The flush is a lambda that stores each vector, adds its four lanes into the 64-bit sum and zeroes it. I prefer counting rows against a precomputed limit to checking lane values, because that costs one increment and compare per row. When wide is zero the lanes never grow, so the limit becomes INT32_MAX and only the final flush runs, which adds zeros. The tail of up to seven samples goes straight into the 64-bit sum through a small 32-bit scratch value and never touches the lanes, so the lane limit holds.

Row order stays as it is: each source row is read front to back across all 128 boxes before moving to the next, which keeps memory access sequential. The corner sample is still counted twice, because it seeds the sum and is also the first sample of the box. The divisor and the output store stay unchanged. With ny below 2^15 I can count rows in an int32, and nx fits one too.

SumSamples loses its only caller and goes away, along with its anonymous namespace. The kernels elsewhere in the renderer have their own aliasing problems, but those are separate. Nothing about the function's signature changes.

The tests need to cover two things. The first is overflow. Boxes 4096 wide and 100 high over 65535s fill each lane by about 2^26 per row, so without a mid-band flush the lanes wrap. The first and last outputs must still be 65535. The second is exact agreement with a plain sample-by-sample sum on random data. The box widths should include boxes narrower than a group of eight, boxes that end partway through a group, and steps with a fractional part. Checking a spread of boxes against the scalar reference, divided by nx·ny + 1, covers the tail path, the lane path and their mix.